The "Scrivi su file" button does nothing: clicking it leaves the table and the window unchanged. It should save the shown table to a file. When the table is blank because the inputs can't be computed, it should tell the user that no file was written rather than produce a misleading one.

Today Command4 is not connected to any handler. The test ScriviSuFileChangesNothing exists only to pin down that a click leaves the grid at six rows, leaves cells (2,1) and (5,6) unchanged, leaves Text1 at "200" and keeps the window open. I'm going to wire the button to a Command4_Click handler that writes the table through the existing file-saving code, passing Text5's name and the separators. That test describes the old no-op, so it has to go.

The handler first needs to know whether a computed table is showing. I'll keep that logic out of the form, where it would have to inspect the cells itself. Instead, the grid code gets a small predicate that checks whether the last row carries the "Max Q" label. Only a fill writes that label, and blanking clears it. The label becomes a shared constant so the predicate and the fill cannot drift apart. When the table is blank, the handler shows a message and writes nothing. Because the click now opens a dialog, the random-editing test has to close whatever modal window appears. New tests should cover both the blank case and the filled case.